Today a reselecting target that sends no IDENTIFY is answered with ABORT. That names no nexus, so its requests sit until the port driver times them out. It should instead get a device reset, and its requests should come back when it leaves the bus. A full complete-all must then leave no trace of that per-target reset, keeping only the 0x001 and 0x080 bits of ActiveFlags.

HbaCompleteAll currently clears most of ActiveFlags but keeps 0x001, 0x080 and bits above them. With nothing outstanding, the test expects 0x881, so the 0x800 bit survives the reset. That was harmless while nothing above 0x080 carried bus-transient state. I now want ActiveFlags to record that a BUS DEVICE RESET is queued for, or being sent to, a target that named no unit. HbaServicePhase would read that state and throw away every phase other than message phases, data-out and the reserved ones, which end in the fatal reset. If such a bit survived a complete-all, the next unrelated connection would have its phases discarded and could end with a fatal protocol error. The new state bits probably sit at or above 0x800, so the keep mask must shrink to exactly 0x001 and 0x080.

The alternative is to clear the new state piecemeal, only on the bus-free paths. I'd rather have complete-all be the one place that drops everything transient, because a bus reset can come at any point during the exchange. The test should pin ActiveFlags to exactly 0x081 after HbaCompleteAll with nothing outstanding. The BusState, LuFlags and SelectionRetries expectations in that test stay as they are.